The trailing comments on the Options struct fields are hand-aligned to a wide column and do not match the project's formatter output. Other files have the same drift, so running the formatter shows spurious changes. The code should match what the formatter produces.

Options currently pads the trailing comments on db, user, company and answers out to a wide shared column. The arguments comment is padded out to that same column. A formatter run would move them, so every unrelated edit near this struct picks up whitespace noise. The fix is to bring the spacing to what the formatter emits. The four comments in the first group get aligned to the shortest column that clears the longest declaration, company. The arguments comment, which sits alone after the help and command fields, keeps the standard two spaces before the slashes. No field, type, default value or comment wording changes, so parseOptions and its callers are untouched.

I am doing this as a whole-tree formatter pass, not a local hand fix. In other files it also corrects three-space-to-two-space comment gaps and re-wraps a one-line function body and a parameter list to the column limit. Hand-tuning here alone would just drift again. A test needs nothing new beyond the build still compiling. The useful check is that the formatter, run in check mode, reports no differences afterwards.